When the tool cannot read its input, it prints only "Error: Failed read <input>." and nothing about why. An input that is a folder, for example, gets this same bare line. Other failures, such as a failed open, already print the system's reason on a second line. Read failures should do the same.

A separate problem appears when an input holds no transport stream packets at all. The tool still prints a warning about bytes skipped without packet sync. That warning only adds noise next to the message saying there were no packets.

Today `reportWalkEnd` prints the fixed line "Error: Failed read %s." for `WalkEnd::ReadError` and returns `TS_ERR_READ`. The errno of the failing read is never kept, so by the time the walk reports its end the cause is lost. I'll have `walkRead` store errno in a new `nReadError` field of `WalkStats` when `read` returns negative. I'll also add `reportReadFailure(path, error)`, which prints the reason via `strerror` on an indented second line only when the error is non-zero. That matches the layout the open failures already use. The followed-input paths print the read error on their own, so they need the reason too. There errno is still fresh right after the failure, so reading it directly is fine.

For the skipped-bytes warning, `reportDumpEnd` currently calls `reportWalkEnd` with `Stopped` only to get that warning, then prints the "no transport stream packets" warning. `reportWalkEnd` itself would also warn about skipped bytes before its no-packets error. The cleaner fix is a single check in `reportWalkEnd`: skip the sync warning when the walk reached `EndOfInput` with zero packets. Then I can drop the extra call in `reportDumpEnd`. The header comment needs updating for both changes. Tests should expect "Is a directory" on a folder input, for every driver and for the service-choice case. A test should also confirm that a packetless input gets no sync warning.